Writing the record list file is slower than it should be, and converting each row's name from UTF-16 to UTF-8 is part of that cost. Every row goes through the UTF-8 append helper, which currently grows the output string one byte at a time. The helper should do the same work with much less per-byte overhead. Its output must stay byte-for-byte the same: ASCII and BMP text, surrogate pairs as four-byte sequences, lone surrogates as U+FFFD, and any text already in the output string left as it is.

Today AppendUtf8 walks the UTF-16 units and, for each one, calls push_back on the target string. ASCII is handled inline. Everything else goes through AppendCodePoint, which pushes two, three or four bytes. Each push_back checks capacity and updates the size. That is fine for a single string, but the list file runs every row through this path, so the cost adds up. The encoding logic is correct, so I want to keep it and change only how the bytes reach the buffer.

My plan is to size the string for the worst case once, write through a raw pointer, and trim at the end. The bound follows from the encoding. A unit below 0x80 takes 1 byte. Any other BMP unit takes at most 3. A lone surrogate becomes U+FFFD, which is also 3 bytes. A valid surrogate pair consumes two units and produces 4 bytes, which is under the 6 allowed for two units. So 3 × n bytes past the current size is always enough. I record the start offset, resize to start + 3n, and write from out.data() + start. Afterwards I resize down to start plus the number of bytes written. The string does not reallocate between the first resize and the last, so the pointer stays valid for the whole loop. Bytes already in out before start are never touched.

I considered calling reserve and keeping push_back. That still pays the per-byte size bookkeeping, so it saves little. Resize zero-fills the 3n slack, but that is a single pass and far cheaper than per-byte growth. To support the new approach, AppendCodePoint becomes PutCodePoint: it takes a char pointer, writes the same bytes, and returns the position after the last byte written. All three call sites then just reassign p. The ASCII fast path stays first, with a direct store.

Edge cases to keep in mind. Empty input resizes by zero and trims back to start, so it does nothing. A high surrogate at the very end, with no unit after it, must still produce U+FFFD. The existing condition i + 1 < n handles that, and the replacement fits in the 3 bytes reserved for its unit. A low surrogate with no high surrogate before it also produces U+FFFD. Since the string's final size is exactly what was written, callers such as ToUtf8 should see no difference. Those callers probably still need a look to confirm they make no assumptions about capacity.

Tests should pin down exact bytes rather than speed. Names with é and an emoji must come out as their two-byte and four-byte forms. A name starting with a lone 0xD800 must come out as EF BF BD followed by the rest of the name. Commas and quotes must pass through unchanged. Appending to a non-empty string must keep its earlier contents and leave no slack zeros at the end. Checking this through the list file's written rows covers the real caller.